The red starfish and common starfish painters each carry their own copy of the same four-layer drop shadow. The two copies differ only in colour. The shadow should be drawn from one shared place on the starfish body, so the copies cannot drift apart. Each starfish keeps its own tint.

Right now RedStarfishPainter and CommonStarfishPainter each define a free paintShadow function in their own file. Each one loops i from 1 to 4 and fills star.outline() translated by (2.5·i, 3.5·i). The only difference is the colour: QColor(60, 40, 30, 22) for the red star and QColor(60, 50, 40, 22) for the common one. The code is duplicated, and it sits next to SeaStarBody, which already has shared painting members such as paintVolume and paintOutline.

I'll give SeaStarBody a const paintShadow(painter, colour) that runs the same loop on outline_. Each painter then passes its own colour. Colour is the only parameter because offsets and layer count are identical in both copies. I'm not reusing the blurred softShadow style that the other families use, because that would change how the starfish look.

The header needs the declaration, and both painters drop their local helper. A test should check that each starfish renders pixel-identically to before, since the loop bounds and offsets stay the same.